Three faults in an index run behave badly today. If the template is deleted or made unreadable partway through, every later folder fails, even though the run could keep using the template it already read at the start. A temporary file is judged stale or live by the process number in its name. That breaks in containers and across PID namespaces: a leftover named after this process or after PID 1 is never removed, and a live run's file can be taken for a leftover. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C does, and the summary should say what was left unreached.

Right now, when the template disappears or loses its read permission mid-run, the indexer reads it again for each later folder and fails every one of them. It reports "cannot read the template <path>: No such file or directory" or "Permission denied". The test TemplateLostMidRunFailsEveryLaterFolder pins that down, with a/a2, a/a1, b, b/b1 and c each listed as a failure. I want each page built from the template as the run read it at its start. Losing the file later should then fail no folder. The run still has to tell the user something changed, so it exits 1 and the summary ends with "the template changed during the run; run again to use the new one". I'm renaming the test to TemplateLostMidRunStillIndexesEveryFolder. It keeps both the unlink case and the unprivileged revoke-read case, and checks the exact line "Indexed 7 folders: 7 pages written, 0 unchanged, 0 failed; ..." with no failures listed.

Clean-up of leftovers today goes through TempFileOwner, which takes the number from the name and probably asks whether that process is alive. That test is wrong in both directions. In a container, a run killed as PID 1 leaves ".pelorin2-1-N.tmp", and PID 1 is always alive, so the file stays forever. A leftover carrying this process's own PID looks live as well. And a run in another PID namespace can carry a number that happens to be dead here, so its file can be taken for a leftover. The only signal that works across namespaces is the file itself, so a run keeps an exclusive flock on each temporary file it holds open. Clean-up removes only names of this program's form that it can lock. Creating a file also has to change. A leftover may already sit under the very name about to be used, so creation passes over names that are taken. After locking, it checks that the name still leads to the open file, because a clean-up could have removed it in between. That lives in the temp file name code and its unit tests.

In the kill test, the "live" decoy is no longer named after the test process. It now carries the dead child's PID, and the test holds it locked with flock through a UniqueFd. That shows the lock alone keeps it. Two more stale files join the existing one: one named with getpid() under a/, and ".pelorin2-1-0.tmp" under c/. All three must be removed by the next run, and each is excluded when counting what the killed run left behind. The rest of the decoys stay as they are, including ".pelorin2-1-1.tmp", which has the right form but is not locked. That one needs a look, since under the new rule it would count as stale. It is probably a different path than the one I create, so I'll check the decoys list before relying on it.

For signals, the fault shim already has kInterrupt. I'll let it take PELORIN_FAULT_SIGNAL so the same injection point can raise SIGINT, SIGTERM or SIGHUP. The test loops over all three and expects exit 130, 143 and 129, which is 128 plus the signal number. It also expects the same untouched folders and the top page path.

The summary after a stop now reports the unreached work: "(stopped; 3 folders and what is below them not reached)". Here those are a/a2, b and c. b/b1 was never discovered, so it is covered by "what is below them" and not counted. The two-jobs interrupt test only matches the prefix " 0 failed (stopped", because the count there depends on thread timing.

The test includes sys/file.h for flock and cstring for strsignal, which labels the scoped trace. Each loop iteration ends with RemoveWholeTree so the next case starts fresh.